This test file carries its own hand-rolled helper that sends from a background thread while pumping the message loop on the main thread. The same pattern is probably wanted elsewhere, and a private copy here risks drift. The file should use a shared test-framework facility for this, with unchanged test behaviour.

Right now FromAnotherThread starts a std::thread that runs Send and then sets an atomic done flag. Meanwhile the calling thread loops: it waits in MsgWaitForMultipleObjects with a 50 ms timeout, then calls Application().ProcessMessages(), until the flag is set. It joins the thread and pumps messages once more so whatever the sender posted gets handled. None of that logic is specific to these tests. Keeping it here means the atomic and thread includes and the wait loop live in one test file instead of in the framework.

I'll hand the wait-and-pump part to RunOnAnotherThread from the framework's OtherThread header and drop the atomic and thread includes. I'm keeping FromAnotherThread as a thin wrapper because its final ProcessMessages call, which picks up messages posted late, is specific to these tests. Making it a template on the callable avoids wrapping every lambda in a std::function. I still need to check that RunOnAnotherThread pumps messages while it waits. If it doesn't, a Send that blocks on the main thread would deadlock. The existing cross-thread tests should keep passing unchanged.